Several engine tests and a benchmark each define their own copies of the same fakes: a prompter that always answers Yes, a fixed random source, and a host that starts the race instantly. These copies drift, for example one random source returns 0.0 instead of 0.5. The tests should share one set of stubs so that every engine test runs against the same behaviour.

In this test, FullRace wires a RaceEngine to a real RaceHost, a local QuietPrompter whose ask always returns Answer::Yes and whose inform does nothing, and a local FixedRandom whose next returns 0.5. The results test, the replay test and the long-race benchmark each declare near-identical classes, some under other names. The benchmark's NoRandom returns 0.0, which is the drift I want to remove. I'm moving these fakes into a shared stubs namespace in a common header. Here that means including EngineStubs.h, dropping both local classes, and typing the members as stubs::YesPrompter and stubs::FixedRandom.

RaceHost stays as it is, because this fixture never used an instant-start host. The results, replay and benchmark files also change. They derive from, or configure, a shared InstantStartHost that exposes names and a lagMode. Because the benchmark's random source moves from 0.0 to 0.5, its replay should be checked to confirm it still behaves as expected. The existing assertions in each test should pass unchanged.